In the cell geometry a particle's flight runs the ray tracker inline inside the flight stages, so the tracker cannot run in a kernel of its own. We want a flight that meets a boundary to pause at each tracker call and then resume from the tracker's answer. The flight's statistics should stay meaningful when it does.

Today DEVICETASKCONTROL ends at historyDeposit, a double at offset 112, and the static asserts pin the size at 120. Nothing in the control block records where a task should go after a detour. If a flight is to stop at the tracker, the task enters a waiting state, kTrackRay, and the tracker's kernel then has to know which continuation to send it to. That can be PhotonCellFlight, ElectronCellFlight or SourceEntry. One generic state cannot infer this, so the task has to carry it. I add an int32_t afterTracking at offset 120. The struct's alignment to 8 brings the size to 128, and I update the asserts so the device layout stays pinned. I default the field to kReadBankedParticle so a stray value sends the task to read.

A TrackThen helper sets the field and moves to kTrackRay. The stage table and the priority rows grow, and the tests' nS counts and order change with them. Tests should pin the new offset, the new size and the new priority order.